Sources whose pixels are not square, such as DV and HDV recordings or wide NTSC, are imported at their stored size. A 1440×1080 clip with 4:3 pixels becomes a 1440×1080 canvas, so the picture looks squeezed rather than 1920×1080 as a player shows it. The source probe should report the size the picture actually shows at, with square pixels. A missing or 1:1 aspect should count as square, and a display rotation must still apply. The import then sets the right canvas, and the render shows the whole picture in its true shape.

Today the probe's stream-field parsing takes width, height, the two frame rates and an optional rotation. It reports the stored size, swapped for a 90° rotation. The file test checks this against ffmpeg by decoding one frame to raw gray and comparing the byte count with width times height. That only shows the stored size matches ffmpeg's decoded size. It ignores the sample aspect ratio, so anamorphic sources come out at the wrong shape. I want the probe to also read the sample aspect ratio and apply it to the width after applying rotation, rounding up to an even width as a square-pixel scale would. Wide NTSC, 720×480 at 32:27, should then give 854×480, and 1440×1080 at 4:3 should give 1920×1080.

Rotation has to follow ffmpeg's order. Autorotation turns the frame first, which inverts the aspect, and the square-pixel scale then works on the turned width. So the 4:3 HDV frame on its side gives 810×1440, not 1080×1920. The shape is the same, but the expected numbers must match what ffmpeg produces. "N/A" and "1:1" must both mean square, and the rotation field stays optional after the new aspect field. "0:1" probably needs the same treatment, and that still needs a look.

For the tests, the string rows pin down each case: square, unset with a rotation, anamorphic HD, wide NTSC, and anamorphic on its side. The file test gets a real 320×180 clip marked setsar=4/3, expecting 428×180. Its ffmpeg cross-check has to scale by iw*sar to an even width before counting bytes, so the reference itself is square-pixel. The render and preview code probably needs to bring such sources to square pixels too. Those tests belong with that work.